Long commands on the music and video pages (scans, updates, fills) run inside the window's own event handling and keep it alive only by pumping events now and then. The window stays sluggish during a long walk, and work can start again in the middle of a scan. I want each list's long work to run apart from the window, one command at a time per list, with the window fully responsive. The scan button must still act as "stop". Closing the window during a scan must stop it and keep and store what was gathered.

Today a scan runs on the window's thread. The scan host calls `pumpEvents()`, which runs `QCoreApplication::processEvents()` at most every 10 ms and returns `!m_closing` so the walk knows whether to go on. Stopping works through `m_musicStopRequest` and `m_videoStopRequest`. `m_musicScanRunning` and `m_videoScanRunning` mark a running scan, and the store timer uses them to put off `storeLists()`. A dropped video folder calls `scanVideoFolder()`, which returns false when the window is closing, and on success calls `finishVideoScan()` straight away. Every handler can re-enter while a scan sits in a pump call, which is the root of the sluggishness and the fragility.

I am moving the work onto one job object per list, `m_musicJob` and `m_videoJob`, created in the constructor with the window as parent. The scan hosts in the music and video files post to the window's thread through the job. Rows go over in batches and progress at most every few dozen milliseconds, so the walk never touches widgets itself. In this file that means dropping `pumpEvents()` and `m_pumpClock` and asking the jobs instead of the running flags. The store timer now restarts while either job `isRunning()` or a modal widget is active. A dropped folder only calls `scanVideoFolder()`, because the scan now ends asynchronously and its end handler does the finishing.

The stop command is the subtle part. Before, a click during a scan just set the stop flag. Now the job can end between the button press and its `clicked` signal. A naive check of `isRunning()` in the click handler would then start a fresh scan when the user meant to stop. So I record intent when the press begins: on `QPushButton::pressed` for the scan buttons, and on the "Создать лист" menu's `aboutToShow` for the actions. That sets `m_musicStopArmed` and `m_videoStopArmed` from `isRunning()`. The click handlers consume the armed flag with `std::exchange`. I arm on press rather than checking at click time because the press is the moment the user saw "stop" on the button.

Closing needs two guarantees. In `closeEvent` I call `stopAndFinish()` on both jobs before `storeLists()`. A running scan then stops at its next check, its partial result goes into the list, and it is saved. In the destructor I call `abandon()` on both jobs. A job still running reports to this window, so it must end before the window's members go away, and nothing posted may reach a dead window. The destructor is probably only reached without `closeEvent` in unusual paths, but it has to be sound there too.

Other things also need to change or need a look. The header loses `QElapsedTimer` and `pumpEvents` and gains the job accessors, `runMusic`/`runVideo`, and the `…RunEnded` handlers. The music and video page files replace their hosts. Any other caller of `pumpEvents()`, such as the base fill dialog or the collection and catalogue code, probably still needs moving onto a job. I also need to confirm that `refuseWhileRunning` covers every second long command on a busy list.

Tests should pin down five things. A press begun during a scan is treated as a stop even if the scan finishes before release, and no new scan starts. A menu opened during a scan behaves the same way. Closing mid-scan leaves the partial rows stored. The store timer does not write while a job runs. Destroying the window with a running job does not deliver posted work afterwards.